The record readers for the watcher configuration and for the price history each pick members out of an opened record by numeric position. Each file also keeps its own copy of the same small "assign if present" helper and of an optional-value wrapper. A reader that uses the wrong index quietly reads the wrong member, and the duplicated helpers can drift apart. Readers should name each member by its declared key, using shared helpers from the record reader. Decoded values, error paths and messages must stay exactly as they are today.

Right now each deserialize function, such as `MatchCriteria`, `NotifyPolicy`, `Watch` and `WatcherConfig`, calls a file-local `take(fields, index, target, read)`. That helper looks up `fields[index]` and, when the value is present, assigns the result of `read` applied to the value and `fields.path(index)`. The integer has to match the member's position in the matching member table, such as `criteria_members` or `watch_members`. Nothing checks that it does. If the table is reordered, or an index is slipped by one, a field silently reads its neighbour's value. The price history file carries an identical `take`, plus a `read_optional_i64` that does what this file's `optional_of(record::read_i64)` does.

I'll move both pieces into the record reader. `Fields` will keep the member span it was opened with, and will gain a `take(key, target, read)` that finds the key's index and then behaves exactly like the old helper: absent means the target is left untouched, present means it is assigned through `read` with the member's JSON pointer. `optional_of` becomes `record::optional_of`, wrapping `read_optional`, so null still reads as absent. Callers then write `fields.take("max_price", c.max_price, record::optional_of(record::read_i64))`, and the key sits right next to the field it fills.

I could have kept indices and added a static check against the member table. But the table is a span of members with string keys, so looking up by name is the direct fix and needs no extra bookkeeping. The lookup is a linear scan. The member lists are short and this runs once per member per record, so that is fine. A key the record doesn't declare is a bug in the reader, not in the input, so `index_of` aborts rather than returning a user-facing error. A misspelled key shows up on the first deserialize instead of leaving a field at its default forever. The array form of a record still works unchanged, because `open` already maps array positions onto member slots; `take` only changes how a slot is found.

At the same time, `Value` no longer exposes its items and members as plain fields; the other code now goes through `items()`, `members()` and `skipped_items()`. That probably ties to the new `Strings` shape kind used for string lists. So `read_quantity` and `read_watches` here need to switch to those accessors. The check in `read_quantity` stays the same: the item count plus skipped items must be exactly 2, with the same Korean message. Some lines grow past the column limit and need rewrapping; that is formatting only.

Once the file-local `take` and `optional_of` are gone, nothing else in this file should depend on them. Whether any other reader still uses the positional `operator[]` or `path(index)` that `Fields` drops still needs a look across the project.

Tests should pin down that every record here and in the price history decodes identically from both the object form and the array form. Absent optional members must stay at their defaults, and null must read as absent for `max_price`, `quiet_start_hour`, `name`, `all_time_low` and the like. Error pointers for a bad nested value must still carry the member's path, for example a wrong-kind `criteria/quantity/1`. Ideally a death test also shows that asking `take` for an undeclared key aborts.